The setup pages, including the firmware upload page, are tied directly to the concrete setup window. They reach into its tab widget and its parameters page, and they pass the window itself as the parent of their dialogs. The pages should depend only on a narrow frame interface, so that they no longer include the window's header or know its internals. The upload page would then be easier to test and less coupled to the other pages.

Today PageUpload takes a TFormSetup& and uses &Frame() as the parent of every dialog. In OfferWriteBack it switches Frame().Page1 to TabOchrana and calls Frame().Parameters().WriteBackup with the backup bytes and a journal description. Its source also includes form_setup.h and page_parameters.h. So a page knows the window's tabs and a sibling page, and the window and its pages include each other. I will have the pages take the narrower SetupFrame instead. TFormSetup implements it, supplying Session() and a DialogParent() that returns itself, and dialogs get Frame().DialogParent(). The other pages (clock, parameters, calibration) change the same way.

The write back is the part that needs care. It needs another page, so I could add that to SetupFrame. But only the upload page uses it, so I will give PageUpload a WriteBackSettings callback taking a span of bytes and a JournalText. The frame sets it to bring the parameters tab to view and call WriteBackup. OfferWriteBack must skip the write when the callback is unset. Tests should pin that "Ano" still shows the parameters tab and writes the same bytes with the same description, "settings-after-upload" or "settings-restore". They should also check that an unset callback writes nothing.